The statement windows' amount boxes should accept amounts as clerks write them: digits grouped by commas or by the Persian thousands separator, in Latin or Persian digits, optionally followed by the word rial, read as the whole number. Anything ambiguous must stay refused. A comma that does not group thousands, or a scaling word such as "thousand tomans", would otherwise store a wrong figure.

The box reader behind boxNumbers is strict today. "12a" and "1.2.3" are refused with 0.0, and I expect a grouped amount like "42,020,001" fails the same way or is cut at the comma. Clerks paste and type amounts grouped, so I want those read as 42020001. That should hold for Persian digits with the U+066C separator and with ريال after the number, since rial is the unit the figure already means. Stripping every comma is wrong, though. "12,5" has to stay refused here, because the comma groups nothing. A comma counts only when one to three leading digits are followed by whole groups of three. A scaling word is different again: "۱۵۰ هزار تومان" must be refused, not read as 150. Tomans multiply by ten and "thousand" by a thousand, so the digits alone would store the wrong figure.

The other windows (visits, expenses, the sending reports) probably share this reading. I need to check which of them take the leading number for "12,5" rather than refusing it. The rows I add cover the grouped Latin form, the Persian form, the rial suffix, the ungrouped comma and the thousand-tomans case. Each rule then has a case that fails if it breaks.